In the step checker, the "loupe", "carrying" and "held" checks each define their own copy of the same helper. It turns a control id into the display name of that control on the current page, or "none". The two copies can drift apart. I want one definition that all three checks share, with no change in what any of them reports.

At present the "loupe" branch and the "carrying"/"held" branch each fetch nav.current() and build a lambda named `named`. The lambda yields the control's displayName() when the id is present, the screen exists, and the id lies in the range zero up to but not including controlCount(). Otherwise it yields "none". The two bodies are identical. The duplication is only a maintenance hazard, but it is exactly the kind of thing that diverges silently. Other files are taking the same direction, moving their copied kit helpers into one shared place.

I'll define `named` once, before the `w == "loupe"` test. It captures only `nav` by reference and calls nav.current() inside the body, so the screen is read each time the lambda is called. I'm not keeping a snapshot taken at definition time. The bounds check and the "none" fallback stay exactly as they are, including the empty optional and the null screen. The cursor branch returns earlier, so it never pays for building the lambda.

The existing step tests for loupe, carrying and held should still pass and give the same messages. Those include the case where nothing is held, which reports "none", and the case where an id falls outside the page's controls.